The task tree's delete test answers its confirmation boxes with a fire-and-forget timer. If no box appears, or a different one appears, nothing notices, and the test can pass or hang without showing why. The test should confirm that each expected box really appeared, then answer it.

Today the test calls AnswerNextBox, a helper in the tree fixture header. It queues a zero-delay QTimer and clicks the button on whatever QMessageBox is the active modal widget, if there is one. When no box shows, the timer fires with nothing to answer and is lost quietly. A box that shows up late never gets its answer. Nothing records how many boxes appeared or what they said. There is already a box-answering helper under helpers/uBoxAnswerer.h, and other tests are moving to it. So I'll delete AnswerNextBox and its QTimer include from the fixture header rather than improve it there.

In the delete test I make one TBoxAnswerer. I expect No for the first trigger of acNoteDelete and Yes for the second. After the second trigger I check that exactly two box texts were recorded, so each trigger is shown to have produced its own confirmation. The checks that the ID survives the No, disappears after the Yes, and leaves the task tree empty stay as they are.